The CLI benchmark times each command only against a small or default settings store. Nobody knows what a large store adds to a command that reads it. A script calling the CLI repeatedly would pay that cost on every call, so the benchmark should show it.

The benchmark times whole halvorn-cli processes, in wall-clock and CPU time, for several commands. It then stops the simulator and returns. None of those timings puts a big settings store under the command. Build reads the store, so a store that has grown large could make every scripted call slower, and the figures would not show it. I want one more timing at the end: the same build of capture.bin into built.txt as before, but with a registry.reg of about 2 MB in the Tamsor folder under Dir. That way the only difference from the earlier build figure is the store.

I'll generate the store with a shared LargeStore helper instead of writing inline bytes. The helper probably lives beside Printout.h, and other benches or tests can reuse it. The Tamsor folder may not exist yet, so I create it with QDir().mkpath before writing. The label prints the store's real size in KB, so the figure stays honest if the helper's output isn't exactly the size asked for. This prints figures only and asserts nothing.